When the settings file is too large to be a real one, the window quietly ignores it. It starts on defaults and never saves, and the user is never told why their settings do not stick. The window should warn at startup with the file's path, as the command line does now.

Today InitInstance relocates the profile and builds a ProfileStore on settingsPath_ without checking anything first. The store treats an oversized file as too large: it falls back to defaults and never writes. That is right for a file that isn't ours, but the user sees nothing. The profile code now offers CheckProfileFile, which reports TooLarge from the file's status alone, without reading it. I can call it once before the store is built and show a message box with IDS_SETTINGS_TOO_LARGE formatted with the path.

I only warn for TooLarge. A missing file is normal on first start. An unreadable one probably deserves its own wording, so I leave it out here. The check goes in a small free function so InitInstance stays readable, and it runs after RelocateProfile so it looks at the final path. The store's tests already pin CheckProfileFile at exactly kMaxProfileFileBytes (Usable) and one byte more (TooLarge), so the dialog itself needs no test. Still, the string resource has to exist and take the path as an argument.